Text that contains a lead byte standing alone right before a comma, a line break or (for settings values with escaped apostrophes) an apostrophe does not survive escaping in a double-byte charset. The backslash that escaping inserts pairs with the lead byte as one character, so the separator is no longer escaped and field boundaries drift. The round-trip tests currently skip this case instead of covering it. Escaping should give a well-defined result: the stray lead byte becomes '?', the field keeps its boundaries, and unescaping returns predictable text. The tests should check all of this for every charset.

Right now `check_round_trip` calls `survives_double_byte_escaping` to look for a lead byte that is not the start of a real double-byte character and is followed by ',', CR or LF (or '\'' when apostrophes count). If the text contains one, the double-byte charsets are skipped. The `field_length` check only runs for double-byte charsets, and the apostrophe/comment check runs only when the text passes that test. So the awkward inputs are exactly the ones the test never exercises.

The cause is in escaping. A lone lead byte followed by the escaping backslash reads as a double-byte character. The escaped separator is then exposed, and `field_length` or `escaped_value_length` stops in the wrong place. No escape can keep such a lone lead byte intact, so I accept a bounded loss: `escape_text` replaces that byte with '?'. Skipping the inputs in the test would only hide the problem. The test will therefore compute the expected text instead of filtering the input.

The model goes like this. It walks the text and steps over any lead byte that `qz::is_double_byte_char` accepts as a whole pair. A lead byte that does not form a pair and is followed by ',', '\r', '\n', or an apostrophe in apostrophe mode becomes '?'. After that, `normalize_breaks` applies. Some edge cases follow from this:
- The loop stops at `i + 1 < size`, so a lead byte at the very end stays as it is.
- A lead byte before the CR of a CR LF is replaced too.
- The apostrophe rule applies only to the `ESCAPE_APOSTROPHE` path.

The same expectation is used for charsets 0, 1 and 128. `escape_text` and the unescapers need a look to confirm they behave this way for each of those charsets.

Apart from the escaper, the test changes in three ways:
- The double-byte skip goes away.
- The `field_length` check that an escaped field followed by ',' ends exactly at the escaped length now runs for every charset whenever the text is on one line.
- The settings-value check always runs for one-line text. It compares `unescape_value` with the apostrophe-aware expectation.

The test should pin down four results:
- Unescaping under versions 12, 13 and 14 gives the expected text.
- `field_length` equals the escaped size.
- `escaped_value_length` stops right before "'comment".
- The unescaped value matches the expected text with the apostrophe rule applied.